Check boxes and radio buttons drawn by our classic style do not hold up in every palette. Their frames, and what marks them as ticked or chosen, come from the underlying style in palette greys that can sit too close to the window or field colour, so in a dark palette, or a light one with unusual colours, a box can be hard to find and its state hard to read. The indicators should always stand out from the window, show clearly whether they are ticked, chosen, partly ticked or pressed, and show keyboard focus. This should hold in light and dark palettes alike.

ClassicStyle is a QProxyStyle that already takes over some drawing itself, such as the group box in drawComplexControl, and it has its own pixelMetric. It does not touch drawPrimitive, so PE_IndicatorCheckBox and PE_IndicatorRadioButton fall through to the base style. That style picks its frame and mark colours without knowing whether they contrast with our window and field, so with some palettes the little squares and circles nearly vanish.

The same trouble turns up in the custom widgets: the stick pad, the output gauge and the axis bar. There I am running Mid, Highlight and the other palette roles through standingOut, which comes from ui/painting.h. As far as I can tell, it takes a wanted colour, the background it has to show against, and an ink to move toward, and pushes the colour far enough from the background to be seen. Using the same helper for the indicators keeps every control on one rule. The other way would be to tune the palette roles themselves, but that would change every widget that uses Mid and still would not promise contrast against both Window and Base at once.

So I override drawPrimitive for just these two elements and hand everything else to QProxyStyle. The frame is Mid, or Highlight while State_HasFocus and State_KeyboardFocusChange are both set, as Fusion does it, pushed off the Window colour toward WindowText. The field is Base, or Window while State_Sunken, so a press looks like a classic control sinking in. The option's palette already carries the right colour group, so a disabled control needs no special case. The rect can be non-square, so I centre a square of the shorter side. I inset it by half a pixel and draw the frame with a 1.3-pixel antialiased pen so the circle stays whole where it is steepest. The radio dot is Text, with a radius of at least 1.5 pixels. The tick is a polyline inside a 22% margin, with a pen of at least 1.5 pixels and round caps and joins. For State_NoChange the tick is drawn in Mid pushed off the field toward the ink, so a partly ticked box reads as half the ink's way.

The header include is the only other edit in this file. The custom widgets change alongside it. I should still check that the existing pixelMetric indicator sizes suit the shapes drawn here.

A test should render a check box and a radio button option into an image, with both a light and a dark palette. It should then check three things. First, the frame pixels differ clearly from Window. Second, On, Off and NoChange images all differ from one another. Third, the focus frame appears only when the focus came from the keyboard.